On a big question bank, starting a practice session and recording answers are slow. Flagging or counting questions rewrites or reads whole stored rows of several kilobytes each, because the texts and picture sit beside the small bookkeeping columns. Sessions should start and update quickly. Counts and flags should touch only the small per-question data, and everything that reads a question table should keep working.

Today a question table is one wide table, so each flag or answer write rewrites a row that carries tm, the choices, jx, zsd and pic. I plan to split each bank into a rows table and a texts table, with a view under the old name that keeps the old column order and triggers that write through it. Readers of the full question then stay unchanged. createQuestionTable returns several statements now, so every caller, tests included, has to run them in a loop. The counts and session builders in this header should target the rows table directly. That makes the per-type flag builder, flagPracticeType, dead, since sessionSelection with setFlagsOf and clearFlagsOutside covers that case. I am dropping it and adding countQuestions for the plain total.

The view is a left join, so a rows entry with no texts still shows up. Inserts through the view get Null for any column left out, so the triggers must apply the defaults themselves. Bank table names must not end in _rows or _texts. The comment claiming flags need no row reads no longer holds, so I am trimming it. Tests should check that counts match after inserting through the view, and that defaults hold for omitted columns.